Every step kernel keeps its own copy of the batched displaced-pixel move lists: the capacity constant, the paired index arrays and the copy loop. The copies have already drifted, one unrolled and one not. I want one shared definition, so that the kernels stay consistent and tuning the capacity or the copy loop happens in a single place.

This scalar-style kernel declares its own kMovesCapacity of 1024 and a Moves struct with from and to arrays sized for the capacity plus kRows. It also has a CopyMoves that writes out[m.to[i]] = src[m.from[i]] for each listed pair and then resets the count. Another kernel repeats all of this with a slack of 8 and a GCC unroll 4 pragma, so the two already differ. The vector kernels define the same constant too, but their Moves structs need alignas and wider slack, so they keep those structs and only drop the duplicated constant.

I am moving the constant, a MoveList template sized by the rows a column adds, and a templated CopyMoves into the shared step header, which needs cstddef. Here Moves becomes an alias for MoveList<kRows>. The slack has to cover one full column, because the flush check runs after each column. This kernel's copy loop picks up the unroll pragma, so a test should check that its output still matches the scalar stepper.